The player is gaining desktop media-control integration and single-instance raising, and these need the current verse named the way the window title names it, such as "An-Naba 78:12", without the program's name. Today that wording is only available already joined to the title, so other code would have to duplicate it.

TWindowTitle::Text checks VerseOfSurah and that surah does not exceed SurahNames.Count(). If either fails it returns ApplicationTitle. Otherwise it builds the surah name, the surah number, ":", VerseInSurah(verseIndex), then an em dash and ApplicationTitle, all in one expression. The media-control service probably wants the surah and verse part as a track title, and an em dash plus the program name is wrong there. Having it strip that suffix back off would be fragile.

I will move the verse part into a static VerseName that returns "" in the same invalid cases. Text then returns ApplicationTitle when that string is empty and otherwise appends the dash and the title, so its output does not change. An empty string is enough to mean "no verse" because a valid name is never empty. Tests should check that VerseName gives "An-Naba 78:12" and "" for a verse outside a carried surah or a surah past the name table, and that Text matches its old output.